The window's damage map should place each mark where the run's stretch record puts it. That matters most for a transport-stream loss that only the clock can count, which belongs at the frames written before it. The window's run should also pass stretch records to the window the way a run gives them to any other front end.

Today the result of a BackgroundRun keeps a whole vector of engine::DamagedStretch gathered by the DamageRecorder. The map's positions come from that observer path, not from the stretch records the engine hands to a stretch sink. I want the records to be the one source of where a stretch lies. So the window will pass a stretch sink through RunSinks, CarriedSinks will post each record across to it, and the result will keep only the log lines, in the same order. The window can then pair the records that have a place on the map (hasPlaceOnMap) with those lines. That works because the engine tells the observer exactly the stretches that pass that same test, and tells them in the same order.

I'm keeping the line in the result rather than the record because the line comes only from the observer. If no stretch sink is given, CarriedSinks should hand the run a null sink, as a direct run would get. The comment on the constructor needs to say that a given stretch sink must outlive the run. A test should feed a transport stream that loses whole PES packets, plus the first packet of a later frame, and check where the map puts its marks.